The distribution-initialisation tests are long runs of one-value assertions. They also branch inside their loops with if/else blocks around ASSERTs, and they type the same create-edit-preview sequence twice. Related test files are being tightened the same way. The goal is to make these tests compact and easier to read: check the results that belong together in one place, drop the conditional branches from the test bodies, and write the repeated setup once. Every value checked today must still be checked, and a failure must still say which case went wrong.

Right now each hand case calls NormalizeDistTable and then checks its return value and one to five table fields, one EXPECT_EQ per line. The random-table test wraps its ASSERTs in if/else. It asserts a "D" cell in deleted middle segments and a non-"D" cell elsewhere. It nests a `S - L - R > 0` guard around the middle-width check and an allKept block around the profile comparison. The preview/apply test types the same steps twice: Create, set Width[1] to "10", fill column 1 with "2", TableEdited, Preview.

I'll group each set of results into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples when they differ, so the failing element can still be read off. Comparison is element by element. That lets std::string fields sit against string literals, and size_t sizes sit against `6u` or `st.NComp + 1u`. I need to keep the types compatible so no comparison quietly widens or narrows. The ChartSeries y values are doubles compared exactly against 2.0 and before[1][0], which matches what the old EXPECT_EQs did. The CapLength checks stay as EXPECT_DOUBLE_EQ and are not folded in.

For the branches, I'll turn each if/else into one boolean assertion that means the same thing. "Cell is D" must equal "middle and type D". "Outer and cell U" must be false. The guarded width check becomes `S - L - R == 0 || middle == nodes`. That matches the old `> 0` guard only if S - L - R is never negative. I believe the generator keeps L + R within S, but I should confirm that before relying on it. allKept starts from `newConst == 0 && L == 0 && R == 0` and then ANDs in the per-segment 'U' test. The final check is `!allKept || p[0] == cur[0]`. These boolean asserts give weaker messages than ASSERT_EQ. I'll keep `<< run` on the width check, and accept the loss elsewhere for these invariants.

The duplicated preview setup moves into a local lambda, create, with a comment saying what it builds. The NewSize 51 / Width[2] "41" check used to run only the first time; now it runs both times, which costs nothing. An ASSERT_TRUE inside the lambda leaves only the lambda, not the test. So if Create or Preview fails there, the test keeps going. The expectations that follow, such as DistPreview being true, will then fail as well. I'll keep this in mind when reading a failure.

A few pairs also combine with short-circuit operators. EditSegCount and EditLeftSegCount go into one ASSERT_TRUE. Preview and DistPreview go into one EXPECT_FALSE. If the first operand already decides the result, the second call is skipped, but the assertion has failed by then anyway. For the new-constituent case, the warnings vector comparison stays on its own. NewConstCount, the message count, the table cells and the series title are grouped together.

Nothing outside the tests changes. The file needs `<tuple>`. When I'm done, every assertion should pin down exactly what it did before: the same values for each hand case, the same invariants on random tables, and identical profiles across preview, apply and init. Failure messages should stay clear enough to locate the case.